Several dialog source files each define a private file-local helper under the same generic name: an item-existence check, a listbox row reader and a control record lookup. Because of this, these sources can probably not be compiled together in one combined translation unit, which is wanted for faster builds. Identical names across files also make it harder to tell which helper a search result or stack frame refers to. Each file should keep its current behaviour exactly, but no two of these file-local helpers should share a name.

In the metaserver lobby dialog file, a static helper named has_item returns true when the dialog pointer is non-null and find_control finds the item. It is used throughout the file: in publish_lists to decide whether the buddy and order lists exist, in tab setup, in the shape setup, in shown_player_list, in show_player_tab, in the room graphic helpers and in selection_changed. The plug-in list, entry-point list and string list files each have their own static read_row. The snapshot control file has a static get_record. Each helper is only visible inside its own file, so separate compilation has no problem with the shared names.

The trouble is that these names are generic and repeated. When several of these sources are merged into one translation unit, has_item would be defined twice with the same signature wherever another file has the same helper. get_record would likewise clash if another file defines it with the same parameters. That is a redefinition error. The read_row variants take different record pointer types (plugin_list_data, ep_list_data, string_list_data), so they would overload instead of clash. That is still fragile: a call could quietly bind to another file's reader if the types ever lined up. It is also confusing, because the entry-point reader has its own meaning, where a negative row means the first selected row.

I could wrap each file's helpers in an anonymous namespace, but that does nothing here. In a merged unit every anonymous namespace is the same one. Per-file named namespaces would work, but they add nesting for a handful of helpers. I could also move has_item into a shared header as one common utility. That is a real design change, and I would have to check that every copy behaves identically, including the null-dialog check. The least risky fix is to give each helper a name that says which file it belongs to: lobby_has_item, read_plugin_row, read_entry_point_row, read_string_row and snapshot_record. It is purely mechanical, and each name reads better at its call sites.

Every call site has to change with its definition. In the lobby file that covers publish_lists, disable_player_buttons, show_sent_list_tabs, set_metaserver_client_dialog_tabs, set_metaserver_client_dialog_shapes, create_metaserver_client_dialog, show_metaserver_client_dialog, shown_player_list, show_player_tab, move_to_room, refresh_room_graphic and selection_changed. The list files and the snapshot file need the same sweep. Missing one only fails the build if the old name is gone everywhere. If another file still defines the old name, a missed caller could silently call the wrong helper. So after the edit I should grep for the old names across the project, not just in these files. Other dialog sources probably have more generic static helpers, such as the is_*_list checks or similar lookups, and those still need a look.

The helper bodies stay exactly as they are. lobby_has_item still tolerates a null dialog, and the row readers keep their size handling and validity checks. The ternaries that fall back to NONE or iPLAYER_LIST when an optional list is missing also stay the same. So an alternate lobby layout without a buddy list, order list, tabs or room graphic should behave as before. In the snapshot file I also drop a stray blank line next to the renamed function, which has no effect.

Testing should pin down two things. First, the affected sources must compile both separately and together in one translation unit with no redefinition errors. Second, behaviour must not change. The lobby should still hide the player tab and buddy button until the service sends those lists, and it should still skip items the dialog lacks. The plug-in, entry-point and string lists should still return the same selected indices, names and identifiers.